In the test that checks the Save and Cancel hints name their shortcut keys in both languages, the two Turkish tooltip assertions run past the line length the rest of the file keeps to. Wrap them so the test reads consistently, with no change in what is checked.

The test SaveAndCancelHintsNameTheirKeysInBothLanguages first checks the English tooltips of SB_Save and SB_Iptal, then calls chooseLanguage(0) and checks the Turkish strings "Dosyaya Kaydet (Ctrl+S)" and "İşlem İptal (Esc)". Each English assertion fits on one line. The Turkish ones are longer because they wrap the expected text in QStringLiteral. That is a formatting problem only. The expected values are right and the test needs no other change.

I will break each Turkish EXPECT_EQ after the first argument and align the QStringLiteral under the opening parenthesis, the usual continuation style for this kind of formatter. I could shorten the text by pulling test::PersonControls(page()) into a local, but that changes the test's structure for a cosmetic fix. The strings, the order of the checks and the language switch stay exactly the same, so the test should pass or fail just as it does now.